When a person deletes downloaded lessons, a lesson whose files sit behind a link leaves the download list, yet its files stay on disk, because the removal refuses to follow links. The person then has files taking space with no row left to find or manage them. Such a lesson should stay listed, files and all, while the other selected lessons are deleted normally.

Right now, in the confirm branch of alertViewClickedButtonAtIndex, each selected lesson is stopped, removed from the hub and deleted from DownloadCourseDao first. Only after that are its course and temporary folders removed through deleteBelowUserFolder. That call refuses a path that is unsafe or that has a link on the way, and it logs the refusal. So a lesson whose course folder is a link loses its row while its files remain. I want to check reachability before touching anything. FileManager gets canDeleteBelowUserFolder, which rests on a new base::files::reachableBelow. That helper opens the parent the same way removeBelow does and treats a missing path as reachable. I compute lessonPath early. If both paths are safe but either one cannot be reached, I log and `continue`, so the lesson keeps its row and download state. Unsafe names keep their current behaviour: the row goes and no file is touched. That is why the guard checks `safe` first rather than folding unsafeness into the skip.

A test should make course/1001 a directory link pointing outside and give course/1003 real files, then delete all. 1003's row should go to -1 and its folder should vanish. 1001's file should survive, its status should stay 6, and "课程1001" should still show. The existing unsafe-folder test can share a deleteAll helper.